The CloseRequestsByOrigin window test checks how the data-entry window answers end-session and close messages, but it cannot use the shared test helpers that describe the machine the tests run on. It should be able to, so its expectations hold on each machine.

Today CloseRequestsByOrigin first checks closeAccepted for a few closeOriginOf combinations. It then opens windowsystem and builds small lambdas. One sends a message with a wParam through send. Another, logoffCancelled, expects a nonzero reply to QueryEndSession with EndSessionLogoff, meaning logging off is not held up. The test does this on its own terms. I probably need a helper from the kestrane::test namespace that reports facts about the current system, so part of what the test expects can depend on that answer. That helper is declared in ThisSystem.h. Its exact name and what it reports still need a look.

I include ThisSystem.h next to the other local test headers, DatGenerator.h and WindowFixture.h. I put `using namespace kestrane::test` inside the test body, next to the existing `using namespace windowsystem`, and not at file scope. That keeps the names local and avoids clashes with the fixture in other tests. I still need to check that nothing in kestrane::test collides with windowsystem names like send or Message inside this function.